The main window has a few small inconsistencies. The context menu of the learner tree shows entries that do nothing when clicked, such as printing the selected certificate, yet they look enabled. The main menu already greys out such entries. The contact command and button, and the other-product command, are enabled whenever their settings value is non-empty, even if it is not a usable web address, so a click then does nothing. The status bar label may also read a file name as formatting markup. Both menus should follow one rule, those commands should be enabled only when they can open a page, and file names should show exactly as they are.

Today `buildMenus` builds the main menu and the tree popup in two separate loops. They almost match, but not quite. The main menu loop disables any non-separator item that has no handler. The popup loop only connects the handlers it finds, so an entry like "Drukuj wybrane świadectwo", which has a null handler, stays enabled and silently does nothing. I want one piece of code that both menus go through. Then the rule of "no handler means disabled, and a separator is never disabled" holds everywhere and cannot drift again.

I'll write that code as a lambda inside `buildMenus`, capturing `this`. It takes a `QMenu*` and the vector of `Command` entries. A separate member function would also work, but the `Command` and `Menu` records are probably defined only for this function, and the lambda keeps them there without exposing them in the header. The comment explaining why items are disabled moves to just above the lambda, so it covers both menus. Object names and the triggered connections stay as they are, so anything that finds an action by name still works.

The address commands have a mismatch between when they are enabled and when they can act. `vFunEnableAddressCommands` enables "Wylijwiadomo1" and "KontaktButton" for `contact_page_url`, and "Kronoblat1" for `other_product_url`. It does this whenever `bFunSqlGetSettingsValue` succeeds with a non-empty string. `bFunOpenAddress` is stricter: it converts the value through `wstrFunAnsiToWide`, builds a `QUrl`, and refuses anything whose scheme is not http or https. So a value with another scheme, or plain text, enables the command, and the click then fails with no message. The cure is a single check used by both places. I'll add `urlFunWebAddress(key)`, which returns the `QUrl` when the value is set, valid, and http(s), and an empty `QUrl` otherwise. `bFunOpenAddress` opens that URL only when it is non-empty. The enabling code uses the same emptiness test. I'm also adding an `isValid()` test, so a malformed string gets the same treatment as a wrong scheme. The header needs the declaration and a forward declaration of `QUrl`. Where `vFunEnableAddressCommands` is called still needs a look, in case the settings can change while the window is open.

For the status bar: `QLabel` guesses the text format by default, so a file name containing characters that look like markup could be rendered as rich text instead of shown literally. Setting `Qt::PlainText` on `StatusLabel` right after creating it avoids that for every later `setText`. That assumes, as seems likely, that the label mainly shows the current file name.

The edge cases are these. A separator has no handler and must not be disabled. A `Command` with an empty text but a handler should still work. A settings read that fails must give the same result as an empty value. The separator test still compares the text with "-", as before.

Tests should check the following. The popup's "Drukujwybranewiadectwo2" action is disabled, and its separator is not. Main menu items keep their current enabled state. `StatusLabel->textFormat()` is `Qt::PlainText`, and a name with angle brackets shows unchanged. For the address keys, a missing value, an empty value, a non-http scheme, and a malformed string each leave the matching actions disabled and make `bFunOpenAddress` return false without opening anything. A valid https value enables the commands.